Writing out many small files is slow, because each output is flushed to the device on its own before it gets its final name, which costs a disk round trip per file. I want small outputs grouped, made durable together with one flush per file system, and then each put in place in order, with a success or error reported for every one. Anything never committed must still leave no temporaries behind. Separately, when an output cannot be opened because its temporary is already being written, the caller gets no reason and should get one.

Today `AtomicOutput::Commit` flushes its own file and, on failure, discards the output and fails with the flush error. Otherwise it renames the temporary into place, or just closes the file for a direct output. Each file therefore pays its own flush. In `Open`, when the temporary is taken but `LockedRegularFile` returns a negative descriptor, the function discards the output and returns false with no message. I will make it `Fail` with "cannot create '…': it is being written already" in that case.

I will split the rename half of `Commit` into a private `PutInPlace` so that a batch can run it after its own flush. `PutInPlace` has to check that the file is still open, because the batch may have dropped an output whose flush failed; that output's rename then reports why. The batch's `Flush` calls `GetFileInfo` on each writing path and flushes each `volumeId` once through a new `File::FlushFileSystem`, which uses `syncfs` on Linux. Where the volume is unknown or that call fails, it falls back to the per-file `Flush`. A failing per-file flush discards the output and records the error. `Add` returns true once the batch reaches `kMaxOutputs` or `kMaxBytes`, so callers know to commit. The batch needs friend access to `AtomicOutput`, and it relies on `AtomicOutput` being movable and removing its temporary when destroyed; both still need a check. Off Linux, the code falls back to flushing file by file.

A test should pin down several things. Nothing gets its final name before `Commit`, and the callbacks come in the order the outputs were added. A `ReplaceEntry` output overwrites the old content. A `Refuse` output whose name appears meanwhile reports "File exists" and leaves the other file alone. A batch dropped without a commit leaves nothing behind.